When a polyad or a transition is set to use a file of observations (observed energy levels *.elv, or the observed lines file) and that file has been moved or deleted, Calculus > Build, Rebuild and Predictions start running anyway and fail somewhere in the middle. The user gets no clear account of which file is missing or what to do about it. These commands should stop before their first step and show a single message. For each missing file, the message should say which polyad or transition uses it and how to fix it: restore the file, or untick the option in the properties dialog. Commands that read no observations, such as Eigenvectors, should still run.

Today PrepareCalculusCommand only makes sure the project is saved and that VerifyProjectStatus passes. It takes no command, so it cannot know whether the steps about to run will read observation files. A polyad with m_bUseObserved set and a missing m_strObsLevelsFile, or a transition with m_bUseObserved and a missing m_strExpFile, is only found when a step tries to open it. By then the run is already under way, and the user gets a bare "Can't open file" with no context.

I'll pass the CalculusCommand into PrepareCalculusCommand. For Build, Rebuild and Predictions it will call a new check that walks the polyads and then the transitions and collects every missing file before it reports anything. That way the user sees all the problems in one box rather than fixing them one at a time. Each entry reuses the existing "Can't open file" error text, then adds a sentence naming the owner and the exact checkbox label together with its menu path. The text closes with "<command> has stopped before its first step; run it again then." Other commands return 1 without checking, which keeps Eigenvectors working even when observation files are missing. I'm choosing an up-front scan over better error text inside each step because the steps fail one file at a time, and they fail after earlier steps have already written output.

On edge cases: an empty stored name is skipped. A bare file name is resolved against the project folder. The check also accepts the file if a copy sits beside the project, because the readers probably fall back to that location; this still needs a look. The flag matters too. An unticked polyad must not be checked, even if its file name is still set.

The test sets both a transition's and a polyad's files to paths that don't exist, then saves the project. For each of the three commands it expects a return value of 0, exactly one message with the polyad entry listed before the transition entry, statuses still at 2, and no P0.egn file. Eigenvectors should still succeed. After that, unticking the polyad and writing an empty T01.exp should make Build succeed and bring the statuses to 4.